The small-buffer operand container hands out pointers into its inline byte storage by a bare reinterpret_cast. This is formally undefined behaviour and can let an optimizing compiler mis-handle reads and writes of the inline operands. Make accessing inline operands well-defined, with behaviour otherwise unchanged.

At present `data()` returns `m_pHeap` when `m_Capacity` exceeds `INLINE_OPERANDS`. Otherwise it reinterpret_casts `m_Inline`, which is probably a raw byte array, to `sOp*`. Both the mutable and the const overloads do this, and `operator[]` goes through them. The `sOp` objects are presumably placement-new'd into that storage elsewhere. Under the object model, though, a pointer obtained by casting the byte array's address still points at the array, not at the `sOp` living there. Using it to reach the object is undefined, and aggressive alias or lifetime reasoning can exploit that.

The narrowest fix is to wrap both casts in `std::launder`, so callers get a pointer to the actual `sOp`. Keeping the pointer returned by placement new would avoid that, but it needs an extra member and has to be kept in step through moves and growth, so I prefer laundering. `<new>` must be included, and the code needs C++17, which still needs a check. Tests should pin that push, index, copy and move behave identically both below and above the inline capacity, including the switch from inline to heap storage.